The declaration fuzzer's source does not follow the brace style the rest of the project is moving to. Function bodies open their brace at the end of the signature line instead of on a line of their own. Other sources are being brought into one consistent format, and this file should match them, so that formatting tools leave it alone and reviews show only real changes. Behaviour must stay exactly the same.

The fuzzer has a small anonymous namespace with `require`, `nextPiece`, `skipSpaces`, `checkToken` and `checkDeclaration`, followed by the `LLVMFuzzerTestOneInput` entry point. Each of these definitions opens its body on the signature line. The other sources are being reformatted to put the opening brace of a function definition on its own line. In those files, initializer tables also get one entry per line, and some short inline member functions are split up. This file has no such tables in the parts I'm touching, so only the function braces need to move. Control-flow braces such as `if (!holds) {` and `while (*text == ' ') {` keep their same-line style, matching what the other files do.

I'm doing this as whitespace-only edits rather than reworking any logic. Mixing real changes into a formatting pass would make it hard to review. The bodies, the abort message in `require`, and the `memchr` split in `nextPiece` all stay the same. The `extern "C"` fuzzer entry gets the same treatment as the helpers. No test needs to change. The fuzzer should build and behave exactly as before, and a rerun of the formatter over the file should make no further edits.